On Linux, the program treats its own folder as a portable copy whenever that folder is writable. Build folders and ~/.local/bin are writable, so settings and watchers end up next to the executable and disappear when that folder is deleted. A copy should be portable only when the user asks for it by putting a settings file (or a link to one) beside the executable.

Right now resolveDataLocation checks two things. The executable path must be absolute, and isWritableFolder must pass on the executable's parent, meaning it is a directory and access() grants W_OK|X_OK. If both hold, it returns that folder and executable + ".ini". Writability says nothing about intent, though. A build tree qualifies, and so does ~/.local/bin, so watchers that should outlive those folders get stored there. I'll change the test to whether executable + ".ini" exists. I'll check it with symlink_status rather than status, because a link the user placed there counts even when its target does not exist yet. A dangling link is still an opt-in, and the settings will be written through it. This makes isWritableFolder and the unistd.h include unnecessary. I'll move the error_code declaration up so the existing create_directories call can share it.

Tests need to cover three things. An empty file, a link to a file, and a dangling link each select the executable's folder, and the XDG folder must not be created in those cases. A writable folder without the .ini falls through to the XDG/HOME folder. Old .qd.ini files left in that folder must stay untouched, with nothing created or moved there.